Loading a roster version can wrongly report that the version does not exist while a reset of that version is being finished. Readers take no lock. If the writer renames the staged head into place after the reader has seen it but before the reader opens it, the reader finds no file and returns nothing. This happens even though the version is there with its new content. A concurrent reader should always get the reset version's content, whichever side of the publishing rename its read lands on. We also want a test that pins this down at both moments.

Right now `FileSystemRosterStore::load_version` asks `version_files` which files exist for the version. If there is no head it returns an empty optional. Otherwise it reads either the staged head, `temporary_path(head)`, or the head, depending on whether `files.staged_head` was set. The choice is made once, from that first look. A staged head means a reset has been committed but not yet finished, so its content is the one the reader should return.

The trouble is that readers hold no lock. Between `version_files` and the read, the writer can do the rename that finishes the reset, moving the staged file onto the head. The reader then asks `read_optional` for a path that no longer exists and probably gets back an empty result. That comes out as "no such version", even though the head now holds exactly the content the reader wanted. Taking a lock on the read path would fix it, but the store is built around lock-free readers, and I don't want to change that for one window.

So when a staged head was seen, I'll still try to read it first. After that read I'll look again with `fs_->exists(staged)`. If the staged file is still there, or the read produced a roster, I return what the read gave me; if that read failed with an error while the staged file is still there, the error is what comes back. Only when the staged file has gone and the read produced no roster do I fall back to reading the head, which by then holds the published content. Taking the second look after the read covers both orders. If the rename happened before the read, the read comes up empty, the file is gone, and the head has the data. If the rename happened after a successful read, I already have the right content and the later absence doesn't matter. The path with no staged head stays as it is, a plain read of the head. I'll keep a short comment saying why the second look is needed.

For the test, I need to inject the rename at exact points. A wrapper around `FileSystem::standard()` can forward every call and do the staged-to-head rename at one chosen moment. That is either just before `read_file` on the staged path, or just before the second `exists` on it. I count looks because the first one is probably the check made while the version's files are gathered; that still needs confirming against `version_files`.

The fixture builds a half-finished reset by hand. It saves version 3 with one mark and removes its genesis file. It then saves version 4 with a different mark and copies that file to `3.json.tmp` as the staged head. Loading version 3 through the wrapper must give the staged mark, 2, at both moments and never the old head's mark 1 or an empty result. A `SCOPED_TRACE` names which moment failed.